Measuring a file's loudness gives the integrated loudness and the true peak, but never the highest sample level. Callers that need the sample peak in dBFS, for example to compare it with what the converter's own loudness meters report, have no way to get it. measureLoudness should return the sample peak as well, with no extra pass over the file.

Today measureLoudness runs ffmpeg's ebur128 filter with peak=true. From the text after the last "Integrated loudness:" heading it reads "I: … LUFS" and the first "Peak: … dBFS" line, and stores that as truePeakDb. With only true-peak metering there is one Peak line, so that loose pattern works. A sample peak needs the filter to measure it too. The cheapest way is to ask for both kinds in one run with peak=sample+true rather than running ffmpeg twice.

Once both are measured, the summary holds two "Peak:" lines, one under a "Sample peak:" heading and one under "True peak:". The bare "Peak:" pattern would then catch whichever comes first. So each match has to be tied to its own heading, with only whitespace allowed between the heading and the "Peak:" line. LoudnessLevels needs a samplePeakDb field next to truePeakDb. A -inf value from silent input should still match the pattern as it does now. A test should feed a summary holding both sections and check that each value lands in its own field.